The individual window's grid-row builders each carry their own copy of the same loop. It turns a query row into a tab-separated line with an empty selector cell, and some copies reformat one column, a DI number or an NCM. Collapse the copies into one shared routine, so row formatting can't drift between grids.

Today LinhaGridPENFA, LinhaGridPEDI, LinhaGridDSIInsumoIndividual and LinhaItemNota each build a QStringList starting with an empty cell. Each loops grid columns up to the column count, takes rs.texto(c - 1), and joins with tabs. Some swap in FormataNumeroDI or FormataNCM for one column. The PE and DSI versions start the loop at a named first column rather than 1. I want one helper in the grid-columns module, next to CarregaGradeColunas, taking the recordset, the column count, an optional formatted column and an optional formatter. I'll use a plain function pointer, which is enough for FormataNumeroDI and FormataNCM, and default the column to -1 so no grid column matches when nothing is formatted.

Because the helper always starts at column 1, the callers that started at COL_PEI_NFA_ID_ITEM, COL_PEI_DI_ID_ITEM or COL_DSI_INS_ID_INSUMO need a static_assert that those equal 1. That way a later renumbering fails at compile time instead of quietly shifting cells. Each caller swaps its QStringList include for the header that declares the helper, and the module itself needs Recordset.h. A test should check the leading empty cell, the c - 1 mapping, the tab count, and that only the named column gets formatted.